The packer stores only each file's modification time, so the creation and last-access times that the system keeps are lost, even though the archive format and the module's header reader can hold them. Users need a `--all-times` option on `add` that also stores creation and last-access times wherever they are available.

Right now the header builder turns `entry.mtimeSeconds` and `entry.mtimeNanoseconds` into a `LocalTime` and passes it straight to `EncodeModificationTime`. The entry already carries `created` and `accessed`, each with a `present` flag, but nothing reads them. I'll keep the modification time as a named `LocalTime`. When `options_.allTimes` is set, I'll convert whichever extra times are present and pass pointers to them, or null, to an encoder that appends them to the modification time's extension. When the option is off, the old path stays as it is, so default archives come out byte-for-byte the same. The clamp warning still reads `time.clamped`, which refers to the modification time. Extra times outside 1980..2107 are simply dropped and do not raise a warning.

The option also has to go through the command line, `RunAdd` and `PackOptions`. A round-trip test should pack once with the option and once without. It should check that the access time matches down to the remainder, that creation time shows up only when the system reports it (Linux has none), and that the header CRC still holds.